The store code still uses an older brace and line-wrapping style. Function braces sit on their own lines, and single-statement early returns are split over two lines. This doesn't match the project's current formatting. Bring this file in line with that style, together with the other store files, so the codebase reads consistently and formatting diffs stop adding noise. Behaviour must not change.

ReadExpandedState and WriteExpandedState are short. The first reads the expanded-state ledger file and returns an empty list when the read gives nothing. The second skips the write when the file already exists and TreeStateChanged is false, and otherwise writes safely. Both put the opening brace on its own line and wrap their guard returns. The other store files, such as the savers, the loaders and the side-file helpers, are being moved to attached braces with one-line guards. Long signatures and initializer lists get wrapped at a column limit. So this file follows the same rule.

This is purely a formatting pass. I'm only joining lines, not touching any condition or call. The !file check, the QFile::exists plus TreeStateChanged check and the writeFileSafely call all stay exactly as they are. Running the formatter over the whole store directory is probably better than hand edits, because it avoids drift. There is nothing new to test. The existing tests for expanded-state reading and writing should still pass, and the build should produce equivalent code.